The defeat play-through never fights. It goes from the bridge straight to the bomb launch, so nothing checks cockpit combat, or that a game loaded from the half-way save plays a fight the same way. I want the defeat run, and the run that loads its slot 6 save, to fight the home system's imperial scout in the cockpit. Each should capture the first frame that shows the scout's first hit on the hero's ship, then go back to the bridge and finish with the blast and the defeat as before. Both runs must still agree on the campaign's state.

Today `defeat_second_half` does this: sidestep into the hall, walk to the bridge, capture "bridge", then set a course to the middle of the system at full throttle and time factor 16. It then waits `600 - 18` ticks for "launch-area" and another 300 for the Nova clips before the mode menu, mode 4 and launch. `loaded_defeat_script` hands the same function to `from_the_save` as a plain `void (*)(ScriptWriter&)`, so both runs play byte-identical second halves. That is fine while nothing in them is random.

A fight is random. The exchange of fire goes by the random generators, and a saved game does not hold their state, so the loaded run fights a fight of its own. Its first hit shows on a different frame: 99 ticks after the engaging C in the full run, 102 in the loaded one. A single fixed script therefore cannot capture "first-hit" on the right frame in both. The second half needs a parameter, `first_hit`. A function pointer cannot carry that without a global, so I change `from_the_save` to take `const std::function<void(ScriptWriter&)>&` and pass a lambda that binds 102. The direct call in `defeat_script` passes 99. I also keep the departure from the cockpit at a fixed `engage + kLeave` (102) in both runs, so everything after the fight stays on a common schedule. I prefer that to letting each run leave right after its hit, which would shift the rest of the play-through between them.

The fight itself goes like this. Click a course at the scout (the blue ship right of the sun) and set time factor 16, then wait 100. Hold C to engage, wait 3, capture "cockpit" with the scout targeted, and click to fire. Then capture at `engage + first_hit`, run `until(engage + kLeave)`, hold P and wait 40 to get back to the bridge. After that the launch area is reached by `until(course + 540)` counted from the course clicks, rather than by relative waits. I drop the extra 300-tick wait before the Nova panel and go to the mode menu directly. The narration notes that the Dark Beings destroy the first system of their route on the way. When `first_hit` equals `kLeave`, the second `until` should be a no-op; I should check that `until` accepts a tick equal to `now()`.

Other files must change too. The header comment on `defeat_script` should mention the fight. The state line used by the tests has to report the target in the cockpit, meaning its type and hull. The comparison of full and loaded runs must strip that target part, because the scout's hull is random, while still requiring the hero's hull to agree. `<functional>` has to be included here.

A test should pin down these points. "cockpit" is on screen 3 with a target of type 0, the imperial scout. "first-hit" is still screen 3. The hero's hull there is above zero and below its value at "cockpit". This holds in both runs, and all the other captured states, the hero's hull included, match between the full and loaded runs.